The shopping list's "Delete All" needs a way to throw away the table's file so that the next open starts with an empty table. Today there is no way to do this through the table layer. Deletion must never yank the file from under someone still using it. That includes another owner in this process, another program holding a lock, or a leftover journal still needed for recovery. When no file exists, it should simply succeed.

The file keeps a registry, guarded by registryMutex, that maps each file's absolute path to a weak pointer to its shared TableFile, and acquire() hands these out. That tells me whether any owner in this process still holds the table. So I look up the current-folder path under the lock and refuse if the entry has not expired. Holding registryMutex for the whole call probably keeps a concurrent acquire() from reopening the file mid-delete. The function must be public, so it goes outside the anonymous namespace and gets declared in the header. A missing file is Ok. A non-regular path is refused. A definition with no keys, like the export record, is refused.

Other processes are invisible to the registry. My plan is to open the file with sqlite and try BEGIN EXCLUSIVE. If that fails, someone else holds a lock, and I refuse. If it succeeds, I roll back and close. A surviving -journal file means a hot rollback is still pending, so deleting the database would lose it, and I refuse then too. The test should cover several cases: Ok with no file, Refused while a second owner remains open after the first closes, Ok once everyone has closed with the file actually gone, a reopen that counts zero records, and Refused for the keyless export definition.